The shell router only knows a fixed, compiled-in list of commands, gathered once from the config, update and window groups. The application cannot supply or replace its own set of commands, and the router cannot be used unless all of them are linked in. Every non-direct command also goes to the same async spawn, so commands that sit on file or system calls occupy the async runtime. I want the router to look up commands in whatever set the application currently holds, to run blocking-style commands off the async runtime, and to keep pending calls valid if that set changes.

Today `command_table()` builds one static vector from `config_commands()`, `update_commands()` and `window_commands()`, and `find_command` scans it with `std::find_if`. `invoke_router` runs `Dispatch::direct` commands inline and everything else through `app.runtime().spawn`, capturing a raw `const Command*` into the table. That pointer is safe only because the table is static. Once commands belong to the application, the router can no longer assume that. The command types and `Application` are also moving into the `app` namespace, and the command groups now spell `app::Application`, `app::Arguments` and `app::kJsonNull`.

I take the registry from `app.commands()` on each call. Because it may be empty, a missing registry answers `false` just as an unknown name does. For queued work, the lambda captures the registry handle alongside the command pointer and the shared `Invocation`. That keeps the registry, and so the command, alive until the task runs, even if the application swaps in a new set meanwhile. Copying the `Command` into the task instead would work too, but holding the registry is cheaper and keeps one owner. `Dispatch::blocking` now goes to `spawn_blocking`, and any other non-direct dispatch still uses `spawn`. `Arguments` is now built from text, so I dump `call.arguments` into a local string first. It lives for the whole of `run_command`, in case `Arguments` holds a view of it rather than parsing it up front; that still needs a check. `run_body` keeps turning library exceptions into a reply.

With this, the router no longer includes the command group headers or `<algorithm>`. Whatever used to assemble the table has to build the registry instead, which probably means binding state-taking commands such as `get_logs` and `get_connection_status`. Tests should cover these cases: an unknown name and a missing registry both return false; direct commands resolve synchronously; blocking commands reach `spawn_blocking`; a queued command still runs correctly after the registry is replaced; and a throwing body still answers the call.